cGSpans's searches report "no match" with a shared parser status code from a separate codes header. Callers and tests must pull in that header just to check a miss. The class should have its own clearly named "no span" result, so lookups stand on their own.

Today coveringSpan, coveringSpan2 and seachBack return parseCode::kNone from ScoreCodes.h when nothing matches. The header comment sends readers to that file, and the test includes it only to compare against that value. The other score classes are getting the same treatment. cNotePAO's fromStr is getting its own kNoPitch, and RecordList's appendRecord its own kNoRecord. So each class owning its sentinel is the direction. Leaving the generic code in place would keep an unrelated dependency alive.

I'll add a static constexpr kNoSpan of -1 to cGSpans and return it from all three searches. I'll also update the comments and drop the ScoreCodes.h include in the source. kNewest is also -1, and that is fine because one is an argument and the other a return value. I still need to check that every caller comparing these results against parseCode::kNone moves to kNoSpan. The test should check kNoSpan for an unknown name, an index past every span, and a negative index.